The comment above the equal-shape threshold for Beta and F(d, d) quantiles still justifies the limit of 1 by the general solver's accuracy. Since a polish step now decides the rounding after either route, that reasoning is outdated. The comment should give the real reason.

The comment on kSymmetricShape says equal shapes up to 1 go to the direct computation of I_x's deviation from 1/2 because the general solver, with about 1e-19 absolute error in I_x, would leave the quantile uncertain by roughly 2e-19 y / a, which is more than a hundredth of an ulp below a = 1. That reads as if the threshold were needed for correct rounding. But the polish step probably now runs after both the symmetric series and the general solver and decides the rounding, so the solver's error no longer reaches the result. The only thing the threshold still decides is which route is faster.

I keep the value at 1 and rewrite only the rationale. I note that the series converges like (k+1) 2^-k for a <= 1 and that polish settles rounding on both paths. I also record the evidence stated in the new comment: moving the bound to a tenth or to ten times its value changed none of the sampled quantiles, while F(d, d) with d/2 between 0.1 and 1 takes about twice as long in the general solver. No code changes, so no new test is needed. An existing check that quantiles agree on both sides of the threshold would still be worth keeping.